Several function definitions in the scatter-sharing code run past the project's line-length limit. These include add_direct_echo, add_transformed_echo, add_direct and add_pair. Some continuation lines are also misaligned, such as the allocating call inside add_pair. The same drift shows up across the library in the SONVAR_CALL entry points and in wrapped argument lists. The source should conform to the project's formatting style again, so that the formatter reports nothing and future diffs carry only real changes. The result must be whitespace and line-break edits only, with no change in behaviour.

In this file, four ScatterShare member definitions put the whole parameter list on one line: add_direct_echo, add_transformed_echo, add_direct and add_pair. Each ends with a signal_rec ** parameter that pushes the line too long. Inside add_pair, the allocating call for "the frame spectra of the echoes" is split over two lines, and its lambda is indented far past the open parenthesis. Joined, that call fits on one line. The likely cause is that these lines were written or edited after the last formatter pass, or the indentation went stale when a callee's name got shorter. The same pattern appears elsewhere. Continuation lines under fail, print_formatted and allocating sit at a deeper indent than their opening call now implies, SONVAR_CALL signatures are too wide, and there are stray double blank lines.

I'll break each long signature after the `double a,` parameter and align the last parameter under the first one after the open parenthesis. I'll also collapse the add_pair allocating call onto a single line, since it fits. I could hand-tune a different break point, for example putting every parameter on its own line. But what matters is that the result matches what the formatter produces, so that running it again is a no-op. For that reason I apply the same rule across all touched files rather than fixing only this one. No identifiers, string literals, argument order or control flow change. The format strings in fail and print_formatted keep their exact text and only move in indentation.

No behavioural test is needed. The existing suite should pass unchanged, and I'll confirm with a build. The useful check is that running the formatter in check mode over the touched files reports no differences. It is probably worth wiring that into CI so this drift doesn't come back.